Today a menu can name itself as a submenu, directly or through other menus (A opens B, B opens A), and the config compiler accepts it. Such a menu has no end when it is walked or opened, so it should be caught when the config is compiled. The compiler should refuse it with an error at the submenu reference that closes the loop, naming the chain, such as "menu 'A' opens itself: 'A' > 'B' > 'A'". A menu shared by several parents is fine. A compiled config made some other way should still load, with the looping links cut.

At present the compiler writes a CF_SUBMENU record for each `submenu` or `cascade` item with the target menu's name as a string. Nothing checks where those names lead. The existing record-writing test even has menu "File" holding `submenu "&More" File`, which is a menu opening itself, and it compiles. The reader test in the other suite does the same with `cascade "&Self" Top`. Anything that follows submenu links, whether the menu UI or a walk over the menu tree, probably recurses with no end on such a table. So the check belongs in the compiler, where the user can get a message with a position.

The check can only run once every menu block is known, because a submenu may name a menu that is defined later (Top names Later before Later exists). I plan to keep, for each menu block, its submenu references with their source positions. After the whole source is read, I will resolve each name the way the reader does and do a depth-first search with a stack of the menus on the current path. A reference that points back to a menu still on the stack is a cycle. I report it at that reference's position, and I print the path from the menu where the cycle starts, joined with " > ", for example 'A' > 'B' > 'A'. Reporting it right where the submenu is parsed would miss cycles through menus defined later. Marking a menu as bad because it has already been seen would wrongly refuse shared menus.

There are edge cases to pin down. A menu that lists itself gives "menu 'A' opens itself: 'A' > 'A'" at the name after the label (1:23 in the test). A two-menu cycle is reported at the reference inside B, because the search enters B from A and finds A on its path (2:33). A diamond, where A opens S and B and B opens S again, is not a cycle, so I need an on-path state and a finished state, not a single visited flag. Two blocks named A are the subtle case. A submenu reference to A probably resolves to the first block of that name, the way a lookup by name does. So `menu A { }` followed by `menu A { submenu "&A" A }` leads to the empty block and must compile. The graph therefore links blocks to the block a name resolves to, not names to names.

The reader gets a matching guard, because an image can come from somewhere other than this compiler. When it reads the menu table, it should cut a link that would close a cycle, setting that item's SubMenu to -1 and keeping the rest. The new reader test gives a self-loop in Loop and an Up > Loop link. Loop's own link goes, and Up's link to Loop stays.

Some existing tests have to change with it. The record-writing test's "File" menu now opens a new, empty `menu More { }` at the end of the source. Its expected bytes gain the string "More" in the submenu record, plus a trailing CF_MENU "More" with its CF_END before EndConfig. The reader's EveryKindOfRecord test changes its cascade to point at Later, and its expectation changes to match.

The new compiler test should cover all four cases in one table: the direct loop, the loop through another menu, the later block of the same name, and the shared menu. For the refused cases it should compare the whole first message, including the file name, line, column and chain, so that both the position and the path order are fixed.